Once HttpShutdown has run, every later HttpGet fails with "the HTTP library is not running" for the rest of the process, even after HttpStartup is called again. The library should be usable again after a fresh start-up, so one process can run more than one session.

Today HttpShutdown sets the global `stopped` flag under `globalLock` and never clears it. HttpGet refuses whenever `!started || stopped`, so shutdown is a one-way door. The header also frames tear-down as happening "at the end of the process". Resetting `stopped` inside HttpStartup would be one fix, but it is simpler to drop the flag and let `started` be the only gate. The cleanup branch probably already sets `started` back to false after `curl_global_cleanup()`, and HttpStartup's own guard then allows a real re-init. I need to confirm both in the parts of the file I am not changing. I will also reword the header comment so it describes the end of a session and says downloads fail until HttpStartup runs again.

The awkward case is a shutdown that is skipped because `running` is not 0. Without `stopped`, `started` probably stays true there, so new downloads would not fail at once as the comment promises. I need to look at that path before relying on the comment. A test should pin down this sequence: start up, shut down, and check that HttpGet fails with that reason. Then start up again and check that HttpGet gets past the gate. A second test should cover shutdown while a transfer is still running.